With a long meter damping, a channel row keeps showing its last reading for a while after the quartz monitor or analog input behind it stops measuring, and a reading that returns can be missing for a while too. Damping should smooth the values shown, not delay whether a reading is shown.

ShowChanReading already blanks the row's label when modPhases::MeasuredValue(Chan) is empty. The trouble is when it runs. The reading rows are refreshed in the meter branch of UpdateForm, which probably runs only once per damping interval (gLastMeterTime). So a lost reading lingers, and a returning one stays blank, until that branch next runs. I could simply show every row on every pass, but that would defeat the damping of the values. What I need is to react only to a change in whether a reading exists.

So each row records whether it last showed a measured reading, in a new per-channel flag RowMeasured_ for channels 0 to 7, which ShowChanReading keeps up to date. ShowReadingsLost runs on every UpdateForm pass, after the meter block. For each channel with a film (ChanFilm of at least 1), it calls ShowChanReading only when the measured state differs from the flag. The damped value is then shown the moment a reading returns, and the flag starts false. The quartz fault test should also run each case in the readings view with a 10 s damping, next to the process view with no damping, and judge each outcome by the same rule. That pins down that neither the view nor the damping changes what the run does.